Test fixtures clean up shared global state by hand, each in its own way. One fixture forgets a step, and then the next test starts with leftover forms, window stack entries, a database, a printer or an MCI backend. Every fixture should end from the same known clean state so that tests do not leak into one another.

Here ZobrazRtfTest derives from ::testing::Test, and its TearDown only unloads its own form and then flushes deferred deletes. It leaves alone everything else a test may touch, such as other loaded forms, the window stack (ZasobnikOken), Databaze, the MCI backend factory and the mouse pointer. The other fixtures each reset some subset of these, and the subsets differ. That is the cause of the leaks. I want one shared base fixture in the test kit that resets all of it, and every fixture should derive from it. A per-file helper would only repeat the drift.

So ZobrazRtfTest will derive from that base, and its TearDown will defer to the base instead of calling form->unload() and flush() itself. That works only if the base unloads every loaded form, this one included, and drains DeferredDelete. That still needs a check. I keep the static flush() because the test bodies probably still use it. A test should show that after this fixture finishes, no forms remain loaded and nothing is left behind.